When a crop fails, the cropped segment is left half-changed. A window of more than 32767 points overwrites CropStart and CropEnd but keeps the old count, and an out-of-range right edge overwrites CropStart alone. A failed crop should leave the previous segment whole and consistent.

Today extract_crop stores CropStart as soon as the first row is known. Only then does it round the right edge to single, which can overflow. It then stores CropEnd and derives CropCount through to_int16, which throws Overflow when there are too many points. So every fault after the first row leaves the start, end and count describing different crops. The command line even depends on this: take_crop reads CropEnd - CropStart after the fault to tell "too many points" apart from "right edge out of range".

I'll compute the first row, the right edge and the stop row into locals first. Then I check stop - first > 32767 and throw a Fault(Overflow, "CropCount") myself, and assign all three fields only after that passes. Exactly 32767 points must still succeed. Because take_crop can no longer read the span from state, it should tell the two overflows apart by fault.where() and recompute the row count with first_crop_row and crop_stop_row. The header comment changes to say every fault leaves the whole previous segment. The tests should pin the old CropStart and CropEnd after both overflow kinds, and the old CropCount after too many points, including the GUI case where CropEnd stays at its previous value.